Cancelling a folder import destroys whatever was already open. Opening a new photo folder throws away the current album, its templates, its crops and its undo history before a single photo is read. If the user then cancels the import, say because it is slow or the wrong folder was picked, they are left with an empty window and their earlier work is gone. A cancelled import should leave the previously open album, its work, caption, history and enabled commands exactly as they were. Only a completed import should replace them.

Right now ALBUM_OPEN commits to the new folder as soon as it knows the folder has photos. It sets state.AlbumPath, resets state.History, clears the templates through CLIP_CLEARTEMPLATES, calls ALBUM_RESET and changes the caption. Only then does it size state.Photos and start the workers on it. The cancel branch can't undo any of that. It calls ALBUM_RESET again, clears AlbumPath, puts the bare AppTitle back in the caption, disables OpenPhotoFolder and empties status 2. The comment calls this on purpose, because half an album would look like a whole one. The cost is that the old work is already lost when the user cancels.

The cause is simply the ordering. The destructive reset happens before the long, cancellable part. Instead of trying to save and restore the old state around the import, I'll read the new album into a local std::vector<PhotoRecord> sized to the file count. The workers write into that vector. All the tearing down happens only after runParallel returns without a cancel: history reset, template clear, ALBUM_RESET, then moving the vector into state.Photos and setting AlbumPath. The move has to come after ALBUM_RESET, which probably empties state.Photos. On cancel, the branch shrinks to hiding the progress and setting the cancelled status, and nothing in state is touched.

This means the live strip drawing during import has to go. state.PhotosLoaded.start, mark and stop let the window draw finished records from state.Photos as they came in. Now state.Photos still holds the old album for the whole import, and the new records are private to this function. So the PhotosLoaded calls and the per-progress redraw of View::Strip leave this path. The progress callback only reports progress, and the comment about workers should say the window never reads their records before the end. The cache step stays as it is but reads from the local vector. Photos decoded before a cancel are still written to the cache, so a retry still benefits.

On success I also clear state.ProjectPath. The new album isn't the saved project that may have been open, so a later save shouldn't silently overwrite that project. Since a project may be involved, the caption should come from workCaption(state) rather than being built from AppTitle and AlbumPath by hand. The commands ChooseTemplates and OpenPhotoFolder are enabled on success as before. The early return for a folder without photos already comes before any reset, so that path keeps the old album too.

Elsewhere, anything that relied on PhotosLoaded being started by an import needs a look, since this function no longer opens a run. The existing test that expects a cancelled import to leave no album now contradicts the behaviour I want, and has to be rewritten.

The test should open a small album first, one photo named x.jpg in its own folder, and record the caption. Then it starts a 40-photo import with JobCount at 1 and requests a cancel once progress reaches 2. After ALBUM_OPEN returns 0, it should check that state.Photos still holds exactly one record with fileName x.jpg. AlbumPath should still be the old folder and the caption unchanged. Status 1 should read 导入相册已取消, ChooseTemplates should still be enabled, the progress should have been hidden at least once, and no message box should have appeared.